The "[Empty]" placeholder for an empty tag name in DeleteATag's NUL-separated name list is hard-coded in the decoder plug-in interface header. Other code that builds or parses NUL lists may need the same rule. The placeholder text should be defined once and shared, so the copies cannot drift apart.

Today the decoder interface header defines kEmptyTagName as its own wchar_t array holding L"[Empty]". That is the text written in place of an empty name in DeleteATag's list. The list format itself is generic: each name is followed by a NUL, and one more NUL ends the list. It makes sense for a shared NUL-list helper in base to own both the format and the empty-entry text. Other files in this change also pull repeated logic into base helpers, such as guid_hex and make_temp_file. I plan to include base/nul_list.h and make kEmptyTagName a constexpr pointer to kEmptyListEntry. Keeping the old name means existing callers still compile.

There is one edge case. The constant changes from an array to a const wchar_t*, so any caller that used sizeof or array-length deduction on kEmptyTagName would now get the size of a pointer. I need to check those call sites. The comment should also point to base/nul_list.h. A test should check that a list with an empty name still serializes the entry as "[Empty]", and that a null list still means all tags are removed.